The archive reader's test helpers can only build archives through libzip's own writer or through external tools. Libzip fills in header fields its own way, so tests cannot reach archives whose headers carry unusual or inconsistent values: odd flag bits, unknown methods, deliberately wrong CRCs or sizes, custom extra fields, particular host bytes or external attributes. These cases come from real-world and hostile archives, and the reader needs coverage for them. Tests need a way to write a small archive in which every local and central header field is chosen by the test. They also need a way to locate an entry's data bytes, so a test can corrupt them in place.

Today the shared test utilities offer `write_with_libzip`, which hands entries to libzip and lets it write the archive. That suits well-formed input. Libzip decides the version fields, the flags, the CRC, the sizes and the extra fields, though, and tests cannot put in a mismatched CRC, a method the reader does not know, a general-purpose flag that libzip would never set, or an extra field with a chosen id and payload. Without control over these bytes, the reader's checks on malformed or unusual headers get no tests.

Configuring libzip harder will not get there, because libzip normalises much of the header itself. Patching a libzip-made archive afterwards is fragile too, since every field would have to be found by offset in both the local and the central header. So I will write a minimal ZIP writer by hand. It takes a `RawEntry` struct whose fields map directly onto the header fields. For each entry it emits a local header, the name, the extra bytes and the stored data. It builds a matching central directory record pointing back at the local offset, and finishes with an end-of-central-directory record. Each entry's extra bytes go into both the local and the central header, and the comment, disk and internal-attribute fields stay zero. Little-endian helpers for 16- and 32-bit values keep the field order easy to check against the format. These helpers live in an anonymous namespace, because only the writer and `extra_field` need them. The writer finishes by calling the existing `write_bytes` helper.

The struct defaults need care so that a plain entry is valid: version 20 for both made-by and needed, method 0, and a fixed DOS datetime. `stored_entry` builds a stored entry with the correct size and a CRC from `crc_of`. Most tests then only change one field away from a known-good baseline. `extra_field` wraps an id and payload in the usual id/length framing. Callers combine the result into the entry's extra bytes.

One edge case is that sizes and counts are narrowed to 16 or 32 bits with no ZIP64 support. That is fine for small test archives, but the helper must not be used for anything near those limits. The compressed size written is just the size of the stored bytes, so a test that wants a compressed entry supplies the compressed bytes itself, along with the right uncompressed size and CRC.

`first_data_offset` reads the name length and extra length from the first local header, at bytes 26–29, and adds them to the fixed 30-byte header size. It assumes the first entry starts at offset 0, which holds for archives from this writer and probably for simple ones from other writers too. This lets a test flip a data byte in place to check CRC failures or cipher behaviour.

The header file needs the struct and the declarations, with comments on what each field controls. A first test should write a single stored entry, open it with the reader and decode it byte for byte. That checks the writer produces a valid archive before other tests build malformed ones from it. Further tests can each change one field, such as a wrong CRC, an unknown method or a flag bit, and check the status the reader reports.